Every database operation re-prepares the same fixed SQL texts on each call, often once per row of a list. That wastes work on large lists. Prepared statements should be reused for the life of a connection. One-off or schema-changing SQL must still behave correctly.

Right now StoreConnection::loadDB opens the FMDatabase and sets only the busy-retry behaviour. So every executeUpdate or query compiles its text from scratch. I want to turn on the connection's statement cache right after open. Most operations run a small set of fixed statements, many once per row, and preparing each once per connection is the cheap win. Caching blindly has two problems. Texts built per call, like the CASE-based bulk updates whose parameter lists vary with the list size, would fill the cache with entries never reused. Cached statements compiled before a CREATE, DROP or ALTER may also be stale afterwards.

So I route writes through StoreStatements::run. It clears the cache after non-reusable or schema-changing SQL. It clears it by toggling the cache off and on, which drops references without finalizing statements an open result set may still read. That is why ensureTable's CREATE goes through run instead of raw executeUpdate. Callers building dynamic SQL mark it non-reusable, and clearTable gains a reusable parameter. Tests should check that table creation followed by queries works, and that a dynamic bulk update does not leave its statement cached.